Printing a library as IR text copies names through verbatim, and the only thing it refuses is a number with no literal. A name with white space, a brace or a line feed, two layers or two cells with the same name, or an awkward port or marker attribute gives text that reads back as something else. A marker name holding a line feed can even add a shape line of its own. The printer should refuse any library whose text would not read back as itself, with a one-line message that names the offending item.

Right now `print` writes the header and each layer line, and for every cell it calls `unwritable_value`. That function only checks params, attrs and marker attributes for numbers with no literal, through `refusal`. Everything else goes out raw: cell names, sources, blackbox fields, instance names, marker names, marker attribute names, ports and layer names. The reader splits a line into fields at white space, uses braces to open and close blocks, and ends a line at a line feed. So a name with any of those turns into different text when read back. Layers and cells are looked up by name, so a repeated name also comes back wrong, even when each name is fine by itself.

I would rather refuse than escape. As far as I can tell the text has no quoting or escape syntax, and a printer that can write things its own reader cannot parse is the actual bug. For most names the test should follow the reader, so I'll use `scan::fields` instead of my own list of white space. A writable name then gives exactly one field covering the whole string. That also handles cases like a trailing non-breaking space, if the scanner counts it as white space. On top of that the name must hold no braces and no control characters: C0, DEL, and the C1 range encoded as C2 80 through C2 9F. Some values are not plain names. A source or blackbox interface or content may be empty. A marker attribute name is read back by the literal lexer, so it has to lex as a single IDENT token whose text is the whole name. A port reads back as instance.port[index] with the cell itself as `self`, so an instance called `self` or one containing a dot cannot be written. Layer and cell names also get a uniqueness check over the whole library, which runs before any layer line goes out.

The refused name has to appear in the message, and a line feed inside it would break that message too. So messages show names in backticks with C0 controls and DEL spelled as \xNN. C1 characters pass through as they are, and the test expects that for an instance called `c\u0085`. Each cell takes the first refusal found, in this order: cell name, source, param and attr names, value numbers, blackbox fields, instances, markers, connections.

There is a second use for the value check. The GDS exporter stores params and attrs as metadata, and an infinite length comes back from it as the name `infum`. So I'll move `unwritable_value` out of the anonymous namespace and drop the "cannot write cell … as IR text:" prefix from what it returns. `unwritable_cell` adds that prefix back, and the exporter adds its own "as GDS:" prefix. A header (probably the value header) needs the declaration, and the exporter has to call it before filling any cells.

The messages change shape slightly. Cell names now pass through `shown`, and each kind is named: "param", "attr", "cell name", "source", "marker", "port", "instance", "blackbox interface". The existing test on numbers without literals still has to pass with the new wording.

The tests should pin down one refusal per kind. That includes the line-feed marker message with \x0a, the empty cell name, a duplicate cell and a duplicate layer, a layer name ending in a non-breaking space, the `a.b` instance in a port, a brace in a param name, `a-b` as a marker attribute, a tab in a source, and a C1 instance name. Another test should check that names like `café/7.x`, an empty source and `M1:drawing` print, parse and print again to the same text.